Three save tests (kfs_save_file, klist_save, kprofile) each check that a FIFO, socket or device at the target name is left alone, and each repeats the same setup, inode/mode comparison, socket close and unlink by hand. The copies drift: the kprofile test never unlinks the special file. An early ASSERT skips cleanup. Each test should make, check and remove the special file the same way.

Today each test calls test_put_special with an int* for the socket descriptor. It asserts that only a device may fail to be made, lstats before and after the save, and compares st_ino and st_mode. Then it closes the socket and unlinks the path by hand. Any ASSERT in between returns from the test body and skips that cleanup. That leaks the socket descriptor and leaves the special file for the next row or test. The kprofile copy also has no unlink at all and probably relies on clear_files.

I'll put this in one RAII helper that makes the row at a path, records inode and mode, closes the socket and unlinks in its destructor, and exposes expect_kept. A plain function returning a struct would not clean up on early return, so a scoped object fits better, with copying deleted so the cleanup runs only once. put_special becomes static and returns the descriptor, 0, or -1. A device that cannot be made gives made false with no failure, since only root makes one. A FIFO or socket that fails uses ADD_FAILURE with errno, and the caller just continues. The test files no longer need the socket headers.